The editor's vertex-snapping GUI tests drive real X input, but nothing checks Ctrl+Shift surface placement the same way. Pressing on the move gizmo's centre with Ctrl and Shift held and dragging should put the selection on the surface under the pointer. It should land where the script's `surfacedrag` command puts it for the same start and end pixels, and the whole drag should be one undo step that restores both position and orientation. Without such a test, the interactive path and the scripted path can drift apart unnoticed.

The existing test in this file selects a cone and uses XTest through `m_input` to hold V, press, drag and release, waiting on the render loop with `RunLoopUntil`. It then checks the landing spot and that one `undo()` brings the cone back to `start`. The helpers `PixelOf`, `Screen`, `Window()` and `Script` already let me move between world points, view pixels and screen coordinates, and run script lines. The surface drag is reachable from script as `surfacedrag x0 y0 x1 y1`, but real keyboard and mouse input never exercises it. A fault in how the viewport reads the modifiers at the press, or in how it feeds pointer motion into the placement, would probably go unnoticed.

I want a second test beside the vertex one. It selects `box_a`, presses on the pixel of the box's own position (the gizmo centre) with Ctrl_L and Shift_L held, and drags onto the pixel of the rock, the entity named "石块". I won't hard-code an expected world position. That would tie the test to the scene's geometry and to how the surface is picked. Instead the reference is the scripted `surfacedrag` between the same two pixels. The real drag and the scripted one must agree within 1e-4, a float tolerance rather than exact equality, since the two paths may do the arithmetic differently. The failure message prints start, both results and both pixels, so a mismatch can be diagnosed.

The order of events matters. The window has to hold keyboard focus before the keys go down, or the modifiers may not reach the viewport, so I wait for `FindFocus()`. Both modifiers must be down before the button press, because the mode is decided at the press. I wait for `HasCapture()` to know the press registered. The drag moves in six steps, and each step must change the box's position. That confirms it is really dragging and not just jumping at release. After release, the undo count must rise by exactly one. A single `undo()` must restore both `GetWorldPosition()` and `GetWorldOrientation()`, since placing on a surface probably turns the box as well. The scripted drag is then undone too, so the scene is back at `start` for later tests.

Besides the test, the header comment of the file should mention that Ctrl+Shift on the centre places on the surface, just as the scripted drag does. If the new test exposes a difference between the two paths, the fix belongs in the viewport's handling of the modified press. That code still needs a look, so I won't assume where it differs.

The test should pin down four things: the real input path actually moves the box during the drag; it ends where the scripted path ends; it is a single undo step; and undo brings back both position and orientation.